Parts of this source file do not follow the project's formatting style. Several signatures and calls run past the line-length limit, and a few short helpers such as `errnoText` sit on one line while the rest of the code writes bodies on separate lines. That makes diffs noisy and lets editors or a format check rewrite these lines whenever someone touches nearby code. Bring this file into line with the shared style, as is being done across the neighbouring sources, without changing what any of the code does.

Today this file holds the recognise, unlock, decrypt and encrypt steps for encrypted files, plus small helpers like `streamBlockFor`, `errnoText` and `throwIo`. The logic is fine. The problem is layout. `errnoText` is a one-line function. The signatures of `recognise`, `unlock` and `encryptFileTo` each run well past the width the rest of the code keeps to. So do the `preadFull` call inside the decrypt `streamer.process` lambda and the `startWriteback` call in the encrypt path. Other sources are getting the same cleanup: sorted includes, realigned trailing comments in the io header, templates joined onto one line, short functions expanded. So the style is probably being applied by the project's formatter configuration, and this file just needs to match its output.

The cause is simply that these lines do not match what the formatter would produce. I could hand-wrap only the worst offenders, but then the next formatter run would disagree with my choices. I'd rather let the formatter decide every break so the result is stable. That means the `errnoText` body goes on its own line, long parameter lists wrap with continuation parameters aligned under the first, and long call expressions break after the assignment or at an argument boundary. Lines that already fit, such as the `want` computation with `std::min<std::uint64_t>`, should stay as they are. I won't rewrap anything the formatter leaves alone.

The edge cases are about meaning, not layout. Nothing in a wrapped call may move. In `preadFull` the offset still has to be `static_cast<off_t>(facts.contentOffset + offset)`. `startWriteback` still takes the `contentStart + offset` start and the `written` length, in that order. The `unlock` and `encryptFileTo` parameters keep their order, types and defaults, so callers elsewhere keep compiling, including the new comparison helper in the commands source that calls `recognise`, `unlock` and `decryptContent`. I also have to leave comments, `throwIo` messages and the `ENOSPC`/`EDQUOT` handling untouched.

Nothing else needs to change because of this file alone. The header declarations for these functions probably need a look, so their wrapping matches the definitions under the same style. Running the formatter over the whole source tree in one pass would keep everything consistent.

Since behaviour must not change, tests should not need updating. The build should compile cleanly, and the existing decrypt, verify and encrypt tests, including the fault-injection ones that count file operations, should pass unchanged. Operation counts must not shift, which holds as long as no call is added or removed. The useful thing to pin down is style itself: a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way this file cannot drift out of style again.